The settings panel gives no way to set the axes. The Y axis is always linear, so data spanning several orders of magnitude squeeze into the bottom of the plot. Charts with numeric X positions can't get a log X scale or a real X axis with ticks. Long or tiny tick labels print as typed and can't be written as powers of ten. Users want these choices in the panel and in session files. If a Y limit of 0 or below can't work on a log axis, they want to be told rather than left with a broken chart.

The panel struct TPanel holds the widget state that ReadOut turns into TPlotSettings. It has nothing for axis scales, tick label style or an X axis toggle. I'm adding item indices YScaleItem, XScaleItem and TickLabelItem, plus a bool XAxis, next to the other panel fields. Each becomes a row in the setting table, so it is read out, saved and loaded like every other control. XAxis needs an Absent value of false so that older session files still load without an axis. TPanelEnabling gains an XAxis flag set from xMode, because the X scale and X axis only mean something with numeric X positions. It follows the same rule as XTitle.

The tricky part is a log Y scale when the user's limits are 0 or negative. I don't want to reject the input. Instead, after the table rows are read, ReadOut replaces a non-positive limit with the range EffectiveLogRange gives. It keeps the typed order of low and high, and it writes the repaired numbers back into the LowY and HighY edit text so the panel shows what the chart draws. The user still needs to hear why the value changed. So LogLimitNotice works out that message from the panel alone, before the read-out, and returns an empty string on a linear scale or when every typed limit is positive. Limits left blank count as 0. PanelYScale maps the list item to TAxisScale so the notice and the setting row agree.

Tests should pin down several cases. A log10 scale with a low limit of 0 becomes EffectiveLogRange's low, and the edit text is rewritten. Reversed limits keep their order. The notice is empty on a linear scale and when both limits are positive. The XAxis enabling follows xMode.